Phasing wants, for a spectrum of a few separate lines, to derive the zero-order constant from those lines themselves. To do that it needs the points of the search window whose magnitude stands above a given mark, which is some multiple of the noise level. Today the only way to get them is a second full pass over the window after it is built. The window builder should be able to hand back those points, in order, from the pass it already makes. It should also say when there are too many of them to be a few lines.

Right now `fillAndGather` fills the rotated values block by block. Each block counts, right after filling, the points whose squared magnitude passes `limit`, which is the threshold squared with a small margin. A prefix sum over `offset` then gives each block its place in `liveA` / `liveD`, and a second parallel run copies the live points there. `BuildRotationWindow` fills the window with the chirp rotation and calls this, so the count is already a blockwise pass over freshly filled values. That makes it the right place to also count a second, independent set: the points above some `mark`.

I plan to add an optional `mark` argument (default 0, meaning not asked) to `fillAndGather` and to the chirp-model overload of `BuildRotationWindow`. In the same block loop, while the block is still warm, I count the points with a0² + d0² > mark² into a separate `markOffset` vector. `markOffset` is only sized when the mark is above 0. After the parallel run I take its prefix sum and compare the total against a cap, `RotationWindow::kMostMarked` (4096). Over the cap I set `overMarked` and list nothing, since a dense spectrum's lines are better resolved by the search copy. Otherwise I resize `marked` and fill it block by block, serially, walking each block from its start until its slot range is full. The indices stored are `w.first + k`, so they are spectrum points, not window offsets. The caller's `LinesAmong` takes spectrum indices, which makes that matter.

Why here rather than a separate scan in the caller: the window's values are already computed and in cache per block, and counting costs one more compare per point. A separate pass would read a0/d0 again. The listing step is serial but bounded by the cap, and it stops inside each block once that block's count is met. So it touches at most the blocks up to their last marked point.

I also notice that the copy run visits every block even when a block has no live points. In a spectrum of separate lines most blocks are empty. So I return early when `offset[b] == offset[b + 1]` and skip walking those blocks. This changes no output.

Edge cases. With the mark at 0 nothing new is computed, and `marked` stays empty with `overMarked` false. If more than half the points are live, `fillAndGather` takes its ungathered path. I put the mark handling before that check so the marked list is filled either way. The mark test uses a strict greater-than on the squared value with no margin, unlike `limit`, because it is a selection and not a guard against rounding. A count of exactly `kMostMarked` is still listed. The header needs `marked`, `overMarked` and the constant, plus the new default parameter.

Tests should check these things. `marked` equals a brute-force scan of |value| > mark over the window, in ascending spectrum index. `overMarked` flips exactly when the count exceeds the cap. Passing a mark leaves `liveA`/`liveD`, `gathered` and the threshold unchanged. A window with empty blocks gathers the same live points as before. The caller in the phasing code, which probably passes four times the noise level, still needs a look to confirm it threads the mark through.